When a print queue is set to reject jobs, or refuses the current user, printing to it looks successful. CanPrint still says yes for a rejecting queue, and EndDoc returns normally even though CUPS threw the job away. Users get no warning and no paper. I want CanPrint to answer false for a queue that is not accepting jobs. I want a refused finished job to raise an error that says the printer refused it. Once the queue takes jobs again, printing should work as before.

Right now TPrinter::CanPrint only looks at QPrinterInfo's state and returns false for Error or Aborted. A queue under cupsreject is not stopped, so the check passes. A user denied through lpadmin also passes. EndDoc only checks whether painter().end() succeeded. Qt's print engine hands the document to CUPS as it ends and ignores CUPS's answer. That answer is probably left behind as this thread's last CUPS status, so a refusal never reaches us. I will add two checks. CanPrint will also read the queue's printer-is-accepting-jobs option through QueueOptions and return false when it is "false". EndDoc will read cupsLastError() after ending the painter. A status above IPP_STATUS_OK_EVENTS_COMPLETE means the job was refused.

The EndDoc check only makes sense for a real job to a queue. So I decide before ending whether this is one: Printing() is true, we are not in test mode, the output format is native, and there is no output file. PDF output and file output never touch CUPS, so a stale status there must not raise. The state must still be cleared before anything is thrown: painter reset, EndDoc recorded, page back to zero. That way Printing() is false afterwards. I will add a PrintRefused type derived from Error. The report layer can then tell a refusal apart and show the "printer is not responding" notice. The refusal check on the accepting-jobs option cannot catch a per-user deny or a queue that starts rejecting after BeginDoc. That is why EndDoc needs its own check as well.

The tests should cover several cases. A rejecting queue and a stopped queue should both make CanPrint false. Rejecting after the pages are drawn, and a per-user deny, should both leave CanPrint true and make EndDoc raise "refused the job". Printing() should be false afterwards. No jobs should be queued, and after undoing the refusal a normal page should print. At the UI level, both print actions should show the notice, and the record positions should stay where they were.